The rim-ripple check gives false results on circles where only part of the rim shows. A circle fitted to a short arc that is a little too large or too small, such as a cut coin caught by its inner rim a few pixels small, turns the same way all along that arc. The check reads that steady turn as ripple. It should measure only the real unevenness in the rim's direction, so that such circles are judged on their actual shape.

LargestTwist sums turns.across over the sectors that are visible and where the rim shows. For each fold count from FewestFolds to MostFolds, it projects turns.along onto that fold's cos and sin directions and keeps the largest 2·|projection|/across. When every sector takes part, a constant offset in turns.along contributes nothing, because the fold harmonics sum to zero around the full circle. This holds only probably; it depends on FoldDirections sampling whole periods, which I should confirm. Over a partial arc those harmonics no longer cancel, so a uniform bias leaks into the fold components. A radius that is slightly off then looks like ripple, which is the false signal the new real-set case 1713 probably relies on.

My fix is to take the mean of turns.along over the same shown sectors and subtract it before projecting. I apply it only when shown < Sectors. With the full rim in view the mean already cancels, so leaving that case untouched keeps whole-rim behaviour exactly as it is. I prefer this to refitting the circle or fitting a straight line to the arc because it is cheap and removes precisely the "same all along" component. It also keeps the across normaliser unchanged. A shown count of zero cannot reach the division, because across would be zero and the function returns 0 earlier. A useful test is a partial arc with a constant along-turn and no ripple, which should give a twist of about zero, together with the 1713 tuning frame.